When a level or score file opens but fails partway through reading, the game currently discards everything it read and handles the failure like a failure of the whole file. The player gets no hint of where the reading stopped. Instead, the lines read before the failure should be shown, and the player should get the same error as for a badly formed level, naming the line the reading stopped on. The level should not count as loaded. Separately, the new-game sound should not play on a series' first draw, which starts silently. It should play only when the player asks for the next draw.

Today `LignesFichierNiveau` passes each attempt to `AvecReessai`. `LitFichierTexte` reports three states, and a `LectureImpossible` result comes back with no lines at all, which the lambda turns into `IssueFichier::LectureImpossible`. A mid-file read error therefore throws away every good line. It is also treated as a failure of the whole attempt rather than as a problem inside the file, and I still need to check exactly what `AvecReessai` does with that issue. Meanwhile `change_level` and `charge_score` only know about `LitNiveau`'s own `lu` flag and `derniereLigne`, so they cannot report where the file reading itself broke off.

The cause is that the reading layer drops the partial content. I'll make `LitFichierTexte` keep the lines it decoded before the error. I'll then have `LignesFichierNiveau` return a small struct, `LignesLues`, holding the lines and an `entieres` flag. The flag is true only when the state is `Lu`. With this, the retry loop only concerns opening. Once the file opens, the attempt is `Reussie` and the struct carries whether it was complete. I prefer a struct over adding a second meaning to `std::nullopt`, because nullopt already means "the player gave up on opening".

In `change_level` the parsed level is still displayed through `AfficheNiveau` in every case, so the partial content is visible. Then, if either `LitNiveau` failed or the lines are incomplete, I show `MessageConversionNiveau` and return false. The line to name needs care. When the file was read whole, `lecture.derniereLigne` is the parser's stopping point. When the reading broke off, the honest stopping point is the last line actually read. If no line was read at all, I pass an empty string rather than calling `back()` on an empty vector. `charge_score` only needs its success test narrowed to `lecture.lu && lues->entieres`, and otherwise keeps its generic `MsgErreurLecture`. The header gets the struct and a comment saying a failed read keeps the lines before it.

Two related fixes go along. On the writing side, a name containing CR, LF or Ctrl-Z would shift or truncate the file when it is read back. `EcritFichierTexte` should replace those characters with spaces before encoding. For the sound, `DonneTirageDeSerie` currently plays `Evenement::NewGame` itself. It is probably also reached when a series starts through "Commencer une partie", where the first draw should be silent. I'll move the call to the series branch of `BTnouvPartieClick`, right after `DonneTirageDeSerie()`. Any other caller of `DonneTirageDeSerie` then becomes silent, which still needs a look to confirm that is intended everywhere.

Tests should use a reader that fails after a few lines. They should check that `LitFichierTexte` returns those lines with `LectureImpossible`, and that `change_level` displays them, reports the last one and returns false. A failure before any line should report an empty line without crashing. A well-formed but incomplete read must still fail `charge_score`. A fully read file with a parse error must keep reporting `derniereLigne`. Writing a name with embedded line breaks or Ctrl-Z should round-trip as a single line. The new-game sound should play once per click on the next-draw button and not inside `DonneTirageDeSerie`.